Counting how many leaves each box reaches and filling the per-leaf lists are done by two separate tree walks. The counting walk is a hand-tuned copy that is supposed to meet leaves in the same order as the general walk, and it relies on absent leaf children pointing at leaf 0. Keeping the two in step is fragile: if they ever disagree, the counts no longer match the fill or the recorded first and second leaf per box is wrong. There should be one walk, used by both passes, giving the same counts and recorded leaves as today.

Right now the count branch of `RadiusListBlocks::Walk` calls `CountLeavesReached`. It keeps its own stack, sized `kMaxWalkDepth * 8 + 8` because each pop writes eight entries past the top. It pushes children without branching by always writing `n.next[c]` and advancing `top` only by the mask bit. At leaf nodes it adds each bit of the mask into `own[n.next[c]]` and takes the first and second leaves with `__builtin_ctz`. The fill branch uses `ForLeavesReached` instead. The counting walk's own comment says its first two leaves come "in the order ForLeavesReached meets them", but nothing makes that true except two separate pieces of code happening to agree.

The unbranched leaf loop also writes to `own[n.next[c]]` for every child, so an absent child must hold a valid index. That is why `AddNode` stores 0 instead of -1 for absent children of leaf-children nodes, and why leaf 0 is relied on to gain nothing. That coupling between table layout and one function is what I want gone. I route the count through `ForLeavesReached` with a lambda that bumps `own[l]`, takes `first` when `reached` is 0 and `second` when it is 1, then increments `reached`. Order then matches the fill by construction. I'm not keeping the specialised walk with a parity assertion, because that keeps the duplication and only reports drift after it happens. The price is a branch per reached child again, and the old comment argued that branch is often mispredicted. I accept that for correctness, but it is worth timing the count pass.

Once the counting walk is gone, `AddNode` can store -1 for every absent child. I still need to confirm that `ForLeavesReached` only follows children whose bit is set and never indexes an absent entry. I also need to check that nothing else reads `next` of a leaf node expecting 0. The defaults stay -2 and -1, and `seen` still gets -1 in the first slot when more than two leaves are reached.

A test should build trees with partially filled nodes and run both passes. For every leaf, the count must equal the number of entries filled, and each box's `seen` pair must equal the first two leaves the fill walk reaches. It should cover boxes reaching no leaf, one, two, and more than two. Leaf 0 must get no spurious counts from absent siblings.